There is no way today to put an application bundle we have built, such as build/bin/Dorvane.app, into a simulated machine. I want a `macsim install ROOT APP` command that copies the bundle whole into the machine's /Applications, replaces any earlier copy there, and prints the Mac path it lands at. It should refuse a folder that is not a .app bundle with Contents/Info.plist, and never leave a half-copied bundle behind.

The command-line entry point registers subcommands (create, show, start, stop, registry, plug and others) with CLI11 and dispatches each to a function in the macsim namespace. It passes a root through `AbsoluteRoot`, so I will do the same for the APP argument. I will add an `install` subcommand with a required ROOT and APP, dispatch it to a new `InstallCommand`, and declare that function in the commands header. In the implementation I will construct `sim::Machine` first so a non-machine root is refused. After that I will check that the name ends in ".app" and that Contents/Info.plist is a regular file, and throw `sim::MachineError` with "is no application bundle" if either fails.

Copying straight into Applications/NAME could leave a partial bundle if the copy fails. So I will `CopyTree` into a hidden staging folder beside it, clear any stale staging folder first, remove the old bundle, and then rename staging into place. The test should create a machine, install the built bundle, expect the printed "/Applications/Dorvane.app", and compare several files inside the bundle, including the helper under LaunchServices. It should also check that installing the machine folder itself exits with status 1.